The simulation of redirected audio targets decides that a target has run dry, and so tops its queue up with silence, using only the target's clock: an empty queue plus everything written counted as played. The real engine is moving to require that the time-since-last-write check agree as well. The reason is that a sound server that hands the queue on at once may count what it took as played, and a packet that merely arrives late must not be treated as a gap, because the silence would be audible. The simulation should judge run-dry the same way, so its top-up counts and levels reflect the engine's behaviour.

Today `Deliver` marks a target dry when it is delivering and `RanDryByClock(queued, t.written, Played(t, now))` holds. That is the clock-only judgement. It counts a top-up and queues silence up to the cushion whenever the modelled clock says all written frames are played and the queue is empty. The engine's `TargetRanDry` now first asks `RanDry` on the frames elapsed since the last write against what was queued after it. It only consults the clock if that agrees. A late packet, where the queue is empty but time since the last write has not yet exceeded what was left, is then no longer a gap. The simulation has to mirror this, or it overstates top-ups compared with the engine.

`TargetState` has no record of the last write, so I give it `lastWrite` and `queuedAfterWrite`. In `Deliver` I set them after the packet's frames are added: `now` and `queued + frames`. The dry test becomes the conjunction of `RanDry(queued, t.queuedAfterWrite, (now - t.lastWrite) * kRate)` and the existing clock check, still gated on `t.delivering`. The order matters only for clarity, since both are pure. Before the first packet `delivering` is false, so the zero defaults of the new fields are never judged. The header comment describing top-ups should say all three conditions.

A test should pin down three cases. First, a packet that arrives after the clock says all was played, but before the time-based check is satisfied, must not count a top-up. Second, a genuine gap still does count one. Third, with no late packets the top-up counts should not grow compared with clock-only, since the condition is only ever stricter.